When the agent refuses to open a peer for a company (its settings for that peer are rejected), the run does not report it the way an unreachable peer is reported. The refusal should be logged to errorenvio.txt, shown as the window's last error, and counted as a failed connection, and the run should carry on with the rest.

Today conectarPar calls configurarPar before its try block. Only db::ErrorBaseDatos from par_.abrir() is caught: it bumps resumen_.conexionesFallidas, writes the "No se pudo conectar con el servidor" line through registrarFalloConexion, notes any write failure in the log, closes par_ and returns false. A ParRechazado thrown by configurarPar escapes conectarPar entirely, so the run probably stops instead of moving on to the next peer. The fix is to catch ParRechazado around configurarPar and treat it as the same kind of failure. I pull the shared bookkeeping into a small lambda so both paths count, label, log and close the same way. I generalise the logging helper: registrarParRechazado takes the ready text, which here is e.what(). registrarFalloConexion becomes a thin wrapper that builds its message, so there is still one reading of the clock and one format.

leerEstado builds the per-queue status, and it has to catch ParRechazado as well, putting the reason in the queue's error field. The configurarPar catch returns before the "previous peer kept" check, and par_.cerrar() runs anyway. The command-line tests now build the bogus server path with db::quoted(ubicacion() + "/nada"). A test should pin down that a rejected peer gives a log line and a failed-connection count, that the run continues with exit code 1, and that --estado reports the reason in the queue.